The signing tests that check what a broken-off run reports live in the console tests. They drive the simulated device, and one of them waits out a 2.5-second reply delay. Several signing cases have no test at all:

- a file that is cut, grows or is rewritten while it is being signed;
- a system file that reports 0 bytes but holds more;
- the exact byte edges where a block goes as TEXT instead of base64.

I want these signing outcomes pinned in the core tests against a scripted link. That gives fast, deterministic checks of the exact log lines and of what goes out to the device.

The core tests already have `ScriptedLink`. It records each request, advances the virtual clock by `ms_per_exchange`, and answers from a queue of steps, repeating the last step once the queue runs down to it. That covers device errors and missing replies. It gives no way to act between a request being taken and its answer. To test a file that changes while it is signed, I need to touch the file on disk at a chosen point in the run. So I'll give the link an optional callback that runs after each request is recorded and receives the request count. It stays empty unless a test sets it. I prefer this to a fake filesystem: `SignFile` opens a real path, and a hook on the link keeps the timing exact without changing the code under test.

The broken-off cases now in the console tests move here as table rows. They cover a `12/00/04` refusal on the second block, a `kResultReceiveStxTimeout` on the second block, and a `10/00/04` answer to `{/0` for a block opened earlier. The expected lines stay the same: "Signing broken off: …", "The device's signature block is still open with 750 of the file's 1500 byte(s)", the "(1500 if the last block reached it)" suffix when a reply is missing, and the `kOpenBlockRefusal` text. With a scripted link there is no 2500 ms delay fault to wait through. The console tests keep only their batch and upload coverage and point to the core tests for signing.

The file-change rows need care with the numbers. For a 200000-byte file cut to 1000 bytes when the third request is taken, two blocks have gone out, so the device holds 1500. The run must log "it was cut to 1000 byte(s) (200000 byte(s) announced); "}" not sent", end as `kRefused`, and send exactly 3 requests.

For a 1000-byte file that grows to 2000 on the second request, one block of 750 has gone out. The size announced at the start is what counts.

The in-place write keeps the size at 1500 and moves the modification time five seconds back. A check that only looks for a larger size or a later time would miss it, and this row is there to catch that.

Each row resets the file, the steps, the request log, the callback and the sink. Each row compares the tail of the log rather than the whole log, since status lines vary.

The `/proc/self/status` case reports 0 bytes from stat but reads back content. The run must be refused before `{/0` goes out, so the request log stays empty. The log must read exactly "Signing '/proc/self/status', 0 byte(s)" followed by the "announces 0 bytes but holds more" line. The callback has to be cleared first, so that no leftover row hook fires.

Separately, I want the TEXT-or-base64 choice pinned at its edges. The bytes 0x1F and 0x80 must force `&/` with base64. The bytes 0x20, 0x7E and 0x7F must go as `@/` text. That 0x7F counts as printable is the surprising edge the rule states, so it gets its own row. Each case checks the whole request sequence `{/0`, the block, `}`.